Reminders and the background tray behaviour currently assume that a desktop notification always reaches the user. On a system with no working notification service, a reminder can be lost without anyone noticing. The program should find out whether each notification was actually shown on the desktop and react sensibly when it was not. The test doubles must be able to pretend either way. The existing reminder, tray and settings tests describe the normal desktop case and should keep checking exactly that.

The test harness is about to send notifications through a recording notifier. It keeps every notification in a list and reports which channel delivered it, with Desktop as the default. Whether the running program treats desktop notifications as available will probably become a property of RunningProgram that each test controls. I expect the harness to start without desktop notifications, so that new tests can cover the fallback path without extra setup. If so, every existing test that relies on a reminder appearing on the desktop has to opt in explicitly.

The tests that need this are the reminder tests built on Server and writeJana. That includes the one that also uses ReminderSettings, and the data-driven one that fetches serviceAtNextStart needs it too, although it uses no Server. It also covers reminderWindowStoresPerUser, trayKeepsOrEndsTheProgram and settingsFollowTheUser. In each I set desktopNotifications to true right after constructing the program, before the clock is set or start() runs, so the flag is in place before anything is wired up. I do this rather than rewriting their expectations. These tests describe the desktop case, and their assertions should stay as they are. Tray behaviour is included because keeping the program alive in the background only makes sense if notifications can reach the user. The settings test probably touches the same startup path.

I still need to check how RunningProgram passes the flag into the notifier double and into the platform, and whether any test not listed here also depends on desktop delivery. New tests should cover the other side: with the flag off, a reminder must still reach the user some other way, and the recorded notification list should show what was attempted.